The 24-bit bottom-up DIB layout is defined in several places. The AVI frame grabber writes the header and computes the row stride itself. The sampling stage reads the header through its own field offsets. The tests and the benchmark each build frames with their own byte writers. Each copy restates the 40-byte header size, the field offsets, the three bytes per pixel and the four-byte row padding. If one copy drifts from the others, the producer and the consumer could disagree without anyone noticing. The layout should be defined once, and every writer and reader should use that definition. The frames produced should stay byte-for-byte the same.

Right now `size_dib` in the frame grabber writes the BITMAPINFOHEADER by hand. It uses local `put16`/`put32` helpers to set biSize to `kDibHeaderSize` (40), the width, a positive height for bottom-up rows, one plane, `kDibBitCount` (24), BI_RGB and biSizeImage. The remaining fields come out zero because the vector is zero-filled first. Its local `dib_stride` rounds `width * 3` up to a multiple of four. `convert` then copies each BGR24 row from the libswscale buffer into the DIB, flipping the row order and using a hard-coded 3 for the row width. The sampler, the unit tests and the benchmark repeat all of this with their own constants and writers.

The cause is that no shared description of the format exists, so every user carries its own. I want one header, probably `frame/dib.h`, that holds the header size, the field offsets, the bytes per pixel, a stride function, a total-size helper and a `put_dib_header` writer. Little-endian byte access goes into a small util header. In this file that removes the put helpers and both constants, and `convert` uses the shared bytes-per-pixel and header-size names. One alternative is to keep the grabber's helpers and have the sampler include them, but the grabber pulls in FFmpeg and the sampler should not depend on it. A neutral frame header avoids that dependency. `dib_stride` has to be constexpr over `size_t`, because the benchmark uses it in a constant initializer.

For the edge cases, `size_dib` still rejects non-positive sizes, widths above `INT32_MAX / 3`, and images whose byte count exceeds `INT32_MAX`. The stride now takes a `size_t`, so I cast the width before calling it and widen the result to `int64_t` before multiplying by the height. That keeps the product from wrapping before the limit check runs. `put_dib_header` needs to write the same values as the old code: biSize 40, one plane, 24 bits, BI_RGB, biSizeImage equal to stride times height, and zeros elsewhere. I have to check that it sets biSizeImage and does not leave it zero, because the old header carried that value. Since the vector is assigned zeros first, any field the helper skips still reads zero, as before.

Other code changes along with this. The sampler reads through the shared offsets and a little-endian getter. Its header-size check now compares against the shared constant, which is the same 40 bytes. The test `make_dib` and the benchmark `picture` call `put_dib_header` instead of writing fields by hand. The test still stores clrused separately at the shared offset, because the helper leaves it at zero.

For tests, I want a frame built by `put_dib_header` to be read back correctly by `sample`. A grabber frame should match the old header byte for byte, including biSizeImage and the padding on widths whose row length is not a multiple of four. There should also be a check that `dib_stride` rounds widths of 1, 2, 3 and 4 to the expected stride.